Re-plotting a recorded run is slow on long logs. Today every logged frame goes through the whole decoding engine and is plotted one frame at a time, even though the charts only need the few attributes they show. The re-plot should produce exactly the same charted values as the live run did. That includes frames that answer another request, where the previous values carry over. The notes stored with the frames must stay as they are. The chart should repaint once at the end, with progress still reported.

Right now both the main window's MonitorRePlot and the test rig's RePlot drive the re-plot themselves. They turn painting off, clear the charts, reset the engine, and then, for each logged frame, call Engine->DecodeFrame and ChartMonitor->PlotFrame and write frame.Notes back into the log. So every attribute of every frame gets decoded, and each frame goes through the live plotting path, which is much more work than the charts need. TChartMon::changed also syncs the scroll bar and may call OnViewChanged even while painting is off.

My plan is to move the loop into the monitor as RePlotLog, taking an optional progress callback. It will build one source per assigned series and fill each column straight from the log. For each series it takes the attribute's raw value, carried from frame to frame the way decoding carries it, through RawValueOf with the previous raw value, and maps that to a value with ValueOfRaw. For attributes of at most 8 bits the value can be cached per raw byte. A preview without Properties gets the sample wave instead. The callers will no longer clear the charts or write notes, because the notes already in the log are the frames' own. changed() will return early while painting is off so the work happens only once, when SetPaintEnabled(true) runs. The column storage also gets small and large min/max blocks so summaries stay cheap on long logs.

The test has to show that a re-plot gives the same values as the live run. It plots 400 frames where every third frame has MessageNo 7, records every column, re-plots, and compares each value, checking that a meaningful number of them are present. It also checks that a note set on frame 123 after the run survives the re-plot, that the count stays at 400, and that elapsed time is intact.